The spelling dialog is slow on long documents. Each step, such as Ignore or Ignore All, seems to read the whole text again one character at a time, even when nothing in the document has changed.

The dialog should only pay that cost after the text has actually been edited. It should also be easier to use from the keyboard. Pressing Enter should apply the change to the current word. Once checking has finished, Enter should close the dialog.

The suggestions list should not grow so tall that it stretches the dialog out of shape.

Right now `documentText()` is a const method. On every call it builds a fresh QString by walking every position up to `m_document.length()` and appending `characterAt(p)`. This keeps positions aligned with the model, table frame marks included. `advance()` probably calls it every time it looks for the next unknown word, and it runs after each ignore or change. On a large document the whole dialog therefore costs quadratic work.

Most steps do not touch the text at all. `ignoreOnce` and `ignoreAll` only move the cursor or extend `m_ignored`. Only `change()` edits the text, through `m_document.replaceText`. So I want to cache the text in the dialog and throw the cache away right after that call.

I will store the cache as `std::optional<QString> m_text`, not as a plain QString. An empty document legitimately yields an empty string, so emptiness cannot mean "not read yet". `documentText()` stops being const and returns a const reference to the cached string. Callers must not hold that reference across a `change()`, because the reset destroys the string. That is worth a quick look at `advance()`.

The reset goes immediately after `replaceText`, before the bookmarks are restored. Bookmarks are probably not characters in the text, but I should confirm that `addBookmark` does not shift positions. Otherwise the cache would need resetting after it too.

There is one open question. If the document can be edited by something other than this dialog while it is open, the cache would go stale. I need to check whether the dialog is modal, or whether that case can arise.

The keyboard changes are small. I will keep the close button as a member, `m_close`, next to the others. `m_change` becomes the default button when the dialog is built. When `advance` reaches the end and disables the three action buttons, `m_close` takes over as default, so Enter still does something sensible. I will also cap the suggestions list at a maximum height of 120 so the grid layout does not let it dominate.

A test should check several things:
- After a change that alters word length, the next unknown word is found at the correct, shifted positions. This proves the cache is invalidated.
- Ignoring steps still move forward correctly.
- Enter triggers Change while words remain, and Reject once checking has finished.
- The suggestions widget's maximum height is respected.